Two spots in this secret-buffer header break the project's formatting style. The friend `operator==` on `WipedBuffer` runs past the line-length limit on a single line, and a trailing comment in the map setter has the wrong gap before it. They should match what the formatter produces, so format checks pass and later diffs stay clean.

The equality operator on WipedBuffer is written as a one-line inline friend that compares the two `view()` results. The line is long enough that the formatter would wrap it. In the setter that either emplaces a new entry or move-assigns over the existing `it->second`, the comment about move-assignment wiping the old value sits three spaces after the statement. The usual style is two.

I'll split the operator body across lines, keeping the same comparison and `noexcept`, and cut the comment gap to two spaces. I'm not changing any behaviour. The comparison still goes through `basic_string_view`, and the wipe-on-move logic is untouched. There's nothing new for tests to cover. The existing tests should pass as they are, and running the formatter afterwards should leave the file unchanged. I might check whether other files in the same change need the same cleanup, but nothing else has to change.